When a user record is saved through its place in the organisation tree, the save reports only the record's own NID. The link the record sits under is lost. The caller needs both NIDs back so the tree entry stays tied to the saved record.

Today RecordSaveRequest hands back only the item NID, read from byte 133 of the last reply. The record save test checks only that a second save of Bob returns kRecordSaved and that the name changed. Nothing checks that a save made through a tree link reports that link. The last reply's block also carries a link NID at reply byte 178. A caller that saves via the tree needs that value, so the request should return both NIDs together, with -1 for the link when the block's link slot is 0. Returning a pair of plain ints would also work, but a small struct reads more clearly at the call sites.

In this test I look up Bob's link through NID from UUSRBM where NCID = 309. I pass that link into UpdateOf and save again. Then I check that the answer's item NID is kBob, its link is the same link, and the stored CNAME is now "Bob Baker". SaveOnce's answer and NidsOf probably need updating to carry both values. Every other caller of RecordSaveRequest needs a look for the changed signature.